From the statistics window, the plots and data-quality windows open wherever the window manager happens to put them. They can cover the statistics window's own buttons, or the controls the quality advice points to. They can also run partly off a small screen. When one of them closes, keyboard focus can end up in some other window, so the user's next keystroke goes to the wrong place. Pressing Enter should also behave the same way here as in the other forms. These windows should open fully on screen, clear of the controls the user needs next, and the keys should come back to the statistics window when they close.

At the moment showPlots and showQuality create the child window, set Qt::Window and WA_DeleteOnClose, then call show and raise. Nothing decides where the child lands. Nothing says where focus goes once the child is destroyed. The quality window is connected only for correctionRequested. The window tools now offer PlaceWindow, which fits a window into the opener's screen with its frame included and keeps a list of screen rectangles uncovered, most needed first. They also offer ScreenRect for a widget or a layout. I use both. For the plots window, the rectangle to keep clear is this window's button column, so I keep the column layout in buttonColumn_ when I build it. For the quality window, the most important rectangles are the controls its advice refers to. Those live in another window, probably the processing window's correction rows, so I don't reach into it from here. Instead I add a setQualityKeepsInView callback that the owner provides. Its rectangles go first in the list and the button column is appended after them. If no callback is set, only the button column is kept clear.

To get the keys back, I connect each child's destroyed signal to takeKeysBack. That slot calls activateWindow, but only if this window is visible, so a hidden statistics window never grabs focus. Because the children are parented to this window, they can send destroyed while this window is already being torn down. So the destructor disconnects plots_ and quality_ from this, skipping whichever QPointer is null, and the slot never runs on a half-destroyed object. I also attach an EnterPressesButton with no default button, so that Enter is handled consistently here.

Tests should check four things. Each child opens inside the available geometry of the screen. It does not overlap the button column when there is room for it. The statistics window is the active window after either child closes. Closing the statistics window while a child is open does not crash.